The simulated serial/TCP link only measures an answer's lateness from the moment the simulator reads the request. If the simulator is starved before it reads the bytes, the line it plays is late, but nothing reports it. Lateness should count from when the request reached the line. The answer itself should still never go out earlier than its delay after reading.

Separately, tests need an opt-in strict mode. In it, a late answer and everything queued behind it are dropped, so a straggler can never be taken for the answer to the next request. It should still be reported overdue.

Today `send` stamps a chunk with `readyAtMs = now + delay`, where `now` is when the simulator got the request, since `received` is emitted straight from the read. `noteStart` then compares the actual start against `readyAtMs`, or against `m_previousDoneAtMs` or the paced `startAtMs`. So a simulator that sat idle for 40 ms before reading looks perfectly punctual. That hides exactly the loaded-machine cases that the `overdueMs` allowance of 15 ms is meant to catch.

The time the bytes arrived isn't directly available, so I'll bound it from below. A 1 ms `m_watch` timer runs `watchLine`, which records `m_lastSeenEmptyMs` whenever the new virtual `hasUnreadInput()` reports false. The pty checks this with `FIONREAD`, and the TCP socket with its own check, which I still need to write. Links now hand reads to a protected `deliver`, which sets `m_requestArrivedMs` to the smaller of that last-empty time and now. It then emits `received` and clears the field. Any `send` made synchronously in that slot gets `dueAtMs` from the arrival time, while `readyAtMs` still counts from now, so output is never early. A `send` outside a delivery falls back to now for both. I prefer this to adding a timestamp to the signal, because callers of `send` stay untouched. The bound is conservative: it can only overstate lateness, by as much as the time since the watch last saw the line empty. That is why the test expects 70 − 29 and not 70 − 30.

The pacing path needs a parallel due-start time. `startAtMs` stays as the later of `readyAtMs` and `m_lineFreeAtMs`, and a new `dueStartAtMs` is the later of `dueAtMs` and the line-free time, so an answer queued behind a long one isn't blamed. The unpaced path likewise measures against the later of `dueAtMs` and `m_previousDoneAtMs`.

For strict mode, `noteStart` returns whether the chunk was on time. In the unpaced branch, when the chunk is late and `m_strict` is set, `pump` calls `discardQueue()` and returns before writing anything. In the paced branch it does the same, but only once `now` has reached `startAtMs`. The overdue signal is still emitted first. A chunk already started returns true, so a drop only happens at the start. Strict stays off by default through `setStrictTiming`.

Tests should pin down several things. A request read immediately is not overdue. One that reached the line at 20 but was read at 60 goes out at 70, not earlier, and is reported about 41 ms late. Under strict mode, a held-up pump drops both the late chunk and its follower, reports overdue once with 50, leaves `busy()` false, and lets the next send go out normally. Each of these should be checked both paced and unpaced.